The wave-text scroller can only be drawn one frame after another from its start. A host that wants to show, export or seek to a particular moment has to replay every earlier frame, and it has no way to learn how long the effect runs. Some other effects can already be asked for any step. The scroller should gain that ability too. Asking for a given step should produce the same picture that sequential drawing would have produced at that point. Asking for a step at or past the end should report the effect's length in steps.

Today the scroller's state lives in pixels. On every frame, sine_draw moves the strip surface left over itself, and every GLYPH_PERIOD steps the scroller draws the next glyph at the right edge. The placement loop then clears the target and blits one slice per `_sine_pixels` columns at the height `_sine_aSin` gives. The strip therefore accumulates history: frame n depends on every blit before it. The only way to get frame n is to replay n frames, which costs more the later the step. Registration through MIRVO_EFFECT offers no stepped entry point, so hosts cannot even ask.

The obvious model in the project is the bouncetext approach of keeping state snapshots every so many steps and replaying from the nearest one. Here a snapshot would be a whole strip surface, which is heavy, and seeking would still cost up to a snapshot interval of scrolling. I would rather use the structure of the scroll. Because the strip shifts onto itself, its last two columns are left as they were. Any column of the strip is then a copy of that pair from some number of steps ago, with the glyphs drawn since then on top. The pair only changes when a glyph lands. So I keep one tile per glyph: the pair after glyph g, repeated across STICKY_TILE columns by doubling blits. Each tile is built from the previous one plus g's columns that fall on the last two strip columns. Tiles are made lazily in `_sine_sticky` and freed in sine_release. The strip at step n is rebuilt by laying runs of the right tiles from the right, then redrawing the glyphs still on screen, oldest first, at W − 2·(steps since they landed). Each frame costs about a strip's width of work, apart from extending the tile cache the first time a later glyph is reached.

I factor the placement loop out into sine_place so that sine_draw and the new stepped draw share it exactly. The stepped entry sets `_sine_sine_index` to step·PHASE_STEP before placing, which matches what sequential drawing would have reached. It also sets `_sine_displacement` to where the scroller would be within the current glyph period. It then registers through MIRVO_EFFECT_STEPPED.

Edge cases. A negative step, or an instance that was never started, returns 0 and draws nothing. The length is GLYPH_PERIOD·(strlen+1)−1, because the scroller finishes when it is asked for the glyph after the last one. Any step at or past that returns the length. A character missing from the font's character list maps to glyph 0. Glyphs that have scrolled fully off the left (x ≤ −cw) are skipped. The loop over recent glyphs reaches back SW/(2·GLYPH_PERIOD)+2 glyphs, which covers anything still overlapping the strip. Before the first glyph, the tile is plain black, and that is entry 0. Allocation failure, whether of a tile surface, the vector or its growth, returns 0 without drawing. Surfaces are made in the strip's format via sine_new_like so that the blits copy exactly.

One thing still needs a look. Whether wavetext_set with changed parameters always goes through sine_release. If it does not, the tile cache could outlive the text or font it was built from, and set would also have to drop it.

A test should draw a fresh instance sequentially and compare each frame with draw_step of the same index on another instance. It should ask in scrambled and backward order, around glyph landings and the last steps. Widths should cover both a strip much wider than STICKY_TILE and one near it. The test should also check the returned length at and past the end, and 0 for negative steps.